The main game window class still carries the card display's state loose among its own members: the card number, the previous card, the blank card picture and its size, the darkening image, the draw and paint-script flags, and the off-screen frame used when paint scripts run. The check for "is a card shown" is also repeated by hand in several places. The timers, input state, socket events and button bar have already become parts of their own. The card view should be one too. The interpreter should see the same card behaviour as before, and painting, card changes and closing should be unchanged.

Today GameWindow inherits CardDeck directly. It implements CurrentCard, PreviousCard and ChangeCard as overrides backed by its own fields, card and RecentCard. Next to these sit BlankPicture, PictureWidth, PictureHeight, MayDrawpicture, darkenPic and mayCallPaintEvent. MakeNewScrap recreates BlankPicture at PictureWidth by PictureHeight. It does nothing when the size already matches or either side is below 1, and it quits with a fatal dialog if the image cannot be allocated. PaintCanvas also holds about thirty lines of frame buffering. While a paint script is running, painting_ is set, and a nested paint only draws paintFrame_ as it stands and sets paintMissed_. Otherwise a script-running paint draws into paintFrame_, sized to the canvas times its device pixel ratio and filled with the palette's window colour. It copies the frame onto the canvas afterwards and calls update() if a paint was missed along the way.

I want all of that state in one CardView member, view_, and reachable through View(), the same way Timers(), Input() and Buttons() are. MakeNewScrap and the buffered paint logic move with the state they touch. PaintCanvas keeps only the decision about whether scripts may run: Running(), MayDrawpicture, mayCallPaintEvent, a card of at least 1, and a card or global paint script. It hands that flag and a callback into Event_Paint to the view. The window keeps the parts that need the whole window. ChangeCard runs scripts, moves the field, sets the background colour and fixes the buttons, so it stays on GameWindow as a plain member rather than an override. CurrentCard becomes a plain inline accessor that reads view_.card. Moving ChangeCard into the view would drag the interpreter, the field and the buttons in with it, and that defeats the split.

Because GameWindow stops inheriting CardDeck and drops PreviousCard, something else has to give the interpreter the CardDeck part. Probably CardView implements it and calls back into the window for the card change. I still need to check how ScriptHost is assembled and whether PreviousCard now reads view_.RecentCard. Order matters here: view_ must be declared before host_, since host_ is built from the parts. Placing it after input_ and before sockets_ covers that.

The bounds test card >= 1 && card < Cards().size() && Cards()[card] appears in ChangeCard and in CloseUpGame. I'll fold it into ShownCard(), which returns the record or nullptr. ChangeCard's firstCard becomes ShownCard() == nullptr. CloseUpGame runs the close script of the shown record, keyed by CurrentCard(). Edge cases stay as they are. Before the first card, card is 0 and no close script runs. RecentCard is set only when an old card really was shown. A number that is out of range or points at an empty slot also counts as "no card".

All the other readers have to follow the move. Event_Open sets PictureHeight and darkenPic. DrawBoxes and DrawPicture read the card, BlankPicture's size, darkenPic and the flags. ChangeCard sets PictureWidth and toggles MayDrawpicture and mayCallPaintEvent around the first repaint. Each of these becomes view_.x, and the header comments describing the parts need updating to include the card view.

Tests should pin down a few things. Going to the first card runs no close script and leaves the previous card at 0. A second change sets the previous card to the old number and runs its close script once. Closing the game runs the shown card's close script, but not when no card is shown. MakeNewScrap keeps the same image when the size is unchanged and skips a zero size. A paint script that forces a nested paint gets the partial frame and then a follow-up update, and a paint without scripts draws straight onto the canvas.